Turning client-library instances into Java objects does more work than it needs to. Converting each name or value to a std::string first builds a temporary C string. The property list is re-sorted even when it is already in name order, which is common. Loading properties fetches each instance property twice and looks up each class property twice. Instances with many properties pay for this on every load. The Java objects produced, and the exact UTF-8 text of every string, must stay the same as today. Only the wasted allocations and lookups should go.

Today `narrow` calls `getCString` on the client library string and copies the result into a std::string. That is two allocations and two passes for every property name and value it touches. The path writer class further down already encodes text to UTF-8 itself, character by character, in its `append` and `appendNonAscii` members. Its comment states the rules it follows: a surrogate pair becomes one 4-byte sequence, a lone surrogate becomes U+FFFD, and output stops at a NUL because the C string ends there. Those are exactly the bytes `narrow` gets from `getCString`. So the encoder I need already exists. It is just locked inside the class.

I will lift that loop into a free function placed before `narrow`. It appends to a caller's string, takes an `escape` flag, clears an `ascii` flag by reference, and returns false when it hits a NUL. `narrow` then calls it with escaping off. The path writer's `append` keeps its `m_ended` latch by setting it when the function returns false, and skips work once it is set, as before. The class constants and surrogate helpers move into the function as local constexprs and lambdas, so the class loses those members. The choice is to share the one encoder, not to write a second copy for `narrow`. Two encoders that must agree byte for byte with `getCString` would drift apart.

`sortByName` always calls `std::stable_sort`. Classes often declare properties in name order already, so I check `std::is_sorted` with the same comparator first. The result cannot change: a stable sort of sorted input leaves it alone. The `std::unique` pass still runs either way, so duplicate names are still dropped.

In `LoadProperties`, the pre-frame pass calls `instance.getProperty` and finds the class index. The in-frame pass then calls `instance.getProperty` again and `cimClass.getProperty(classIndex)`. `CIMConstProperty` is a plain C++ handle, not a JNI reference, so the local frame does not affect it, and I can keep both properties from the first pass. `classIndexOf` becomes a lookup that pushes the class property into a vector and returns false when the class lacks the name. When the hint index names a different property, it pops that entry before searching.

Properties the class lacks are now left out of the batch altogether, so the inner loop needs no PEG_NOT_FOUND check. `originTexts` is then indexed by batch position rather than `i - first`. The batch never holds more than `end - first` entries, which is at most `kPropertiesPerFrame`, so the array is still large enough. The vectors are reserved once and cleared per batch. `originTexts` moves out of the loop, and any stale slots past the batch size are never read. The origin texts are still made before the `LocalFrame`, as the existing comment requires.

Tests should compare `narrow` against `getCString` for ASCII text, two- and three-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate, and text with an embedded NUL. Paths that contain backslashes and quotes in key values must still come out escaped. For property loading, the Java properties should keep their order, names, values and origins. A property missing from the class should still be skipped. Lists that arrive unsorted, already sorted, and with duplicate names should all be covered, and so should counts both below and above `kPropertiesPerFrame`.